A game file whose name is not UTF-8 (say, a Latin-1 "Spiel" plus a-umlaut) cannot be opened from the command line: the name arrives as text with a replacement character and the program reports "there is no such file." Such games should open, show a readable caption, and get an honest message when they cannot be opened.

Right now the arguments come from app.arguments(), which decodes the raw argv bytes as text. Undecodable bytes become U+FFFD, so the resulting path names nothing on disk. CannotOpenMessage then falls through to "there is no such file." I intend to read the command line from argc/argv myself and reach such a file through a descriptor, since no QString can name it. That has knock-on effects. The caption in SetGameCaption, and probably the score and level-skip reports, call QFileInfo(Data.FilePath).fileName(). For a descriptor path that yields a meaningless name, so all of them need a helper that gives the shown name, decoded as well as the bytes allow. FormClose must not store a descriptor path as LastGame, because it means nothing to the next start.

A second start hands its game over as text. For a descriptor path I pass the symlink target, which carries U+FFFD. The running program then cannot open it, so CannotOpenMessage should check for the replacement character. It should say the name is not UTF-8 and that only a start with that name opens it. A process test should rename a copy to a Latin-1 name and start it through a shell. It should check that the caption reads "Quarrybox - Spiel\uFFFD" and that LastGame stays empty after termination.